When a CUE sheet cannot be unpacked, the reason appears only in the transient status line. The job never records it as its error, so whatever reports the job's outcome afterwards cannot say why nothing was written. Every refusal should also become the job's last error. That includes a bad sheet, an unreadable or unsupported image, out of memory, and an image that ends early.

Track files should be written next to the sheet, with the sheet's folder resolved once. Separator characters in a track's own name must not change where it goes. The diagnostic line about opening the image should stop printing a raw file pointer.

Today `SplitCueImage` reports every failure through `SetStatusText` and returns -1. That text is overwritten by the next status update, and nothing ties it to the job. So a caller that looks at the job afterwards sees only that the split failed. There are about a dozen such exits: open failure, missing FILE, too many tracks, no tracks, a track missing TITLE or INDEX, the converted wav not opening, rate out of range, unsupported format, a format that cannot be resampled, out of memory, and an image that ends before the first track.

I want each of those exits to do two things at once: format the message into the status text and record it as the job's error. The simplest way is a small printf-style helper in the anonymous namespace. It formats into a buffer of `kStatusTextCapacity` and hands the text to `NoteJobError` from the job internals header. I give it a printf format attribute so the existing format strings stay checked. I assume `NoteJobError` also sets the status text, because the calls it replaces did that. I still need to confirm that in the header. `ParseWavHeader` is different: it writes its own status text, so on that path I copy `GetStatusText()` into `ActiveJob().lastError` rather than inventing a second message. The success paths keep plain `SetStatusText`, and so does the per-track "xtracting" line, so a good run records no error.

The path handling is the second problem. Each track file is opened through `JobFilePath(folder + name)`. The name comes from the track title, and as the folder comment says, `JobFilePath` can read '\' as '/' when that is what exists on disk. Resolving the whole string every time lets the title take part in that resolution. A title containing a backslash could then be steered into another directory, or resolve differently from one track to the next. I want the folder resolved once into `outDir`, with each file name appended as is. That covers the own-image lookup, every track file, and the "bad track name" fallback. When `folder` is empty, I resolve "./" so the concatenation still yields a relative path in the current directory. This relies on `CueSheetFolder` returning a folder with a trailing separator, as `folder + base` already assumes. I still need to check that `JobFilePath` keeps that trailing separator and returns "./" unchanged. For display I keep `folder + outName[t]`, so status messages still show the path as the sheet wrote it. The vector therefore holds bare names now.

The "lstread wav fopen" line casts a `FILE*` to `unsigned long` for `%lX`. That is not a portable conversion and tells the user nothing. `ActiveJob().listHandle` is the job's own handle, which is probably what this line was meant to report. I need to check that its type matches `%lX`.

Edge cases to consider: a message longer than the status capacity is truncated by `vsnprintf`, which is acceptable. The rate and resample messages must still see the right argument types through the variadic helper. The early-image-end case returns -1 after the loop, so it must be recorded too. If a track file cannot be opened even under the fallback name, that is handled further down the loop and I leave it as it is.

Tests should cover several cases. A missing sheet, a sheet without FILE, one without TRACK, and an out-of-range image rate should each leave the matching text in the job's last error. A truncated wav header should leave the parser's text there. A successful split should leave no error. With the sheet in a subfolder given with backslashes, the tracks should appear beside it. A title containing '\' should produce a file in that same folder and not in a subdirectory.